Installing an image file treats any record that runs past the end of the file as serial-download padding and quietly ends the walk, so a genuinely truncated file can count as a success. An oversized flash component is also read into memory in full before being refused. Only real 0x1A padding should end the container, and an over-limit component should fail without being held.

Today the header comment for install_image_file says that a record running past the end of the file ends the container. That covers the padding serial downloads append, but it also covers a file cut short mid-record, which then goes unreported. On the flash side, install_flash_component checks the size limit only after the record has been read and its checksum verified, so an oversized component is held whole first. I want the rule to be exact: the walk ends cleanly only when every byte from the record's offset to the end of the file is 0x1A. Anything else past the end is a failure. The size limit should be tested before reading, with the checksum message for such a record computed in pieces, the same way a truncated record's is.

This header only documents that contract, so I rewrite its comment to match. The behaviour itself lives in the installer source. A test should pin down three cases: trailing 0x1A padding returns 1; a truncated real record fails; an over-limit component fails without allocating its full length.